When a new program folder is built, its Paths table stores the Data, Import and Excel2 folders with the folder's full location baked in. If a user copies last year's meet folder to a new place, the copy still points at the original. Cards, stickers, spreadsheet cards and exported workbooks then land in the old folder and change its files. A copied folder should work where it lies and write only into itself. The word processor and spreadsheet locations are the system's own and should stay absolute.

Right now `skryfBasis` takes the program folder `gids` from `BouProgramGids` and glues it onto "Data/", "Import/" and "Excel2/" before it inserts them into Paths in Tdd07. The Word and Excel columns get "/usr/bin/", and Stick, Draw, WP and SH get plain names. So every folder a new program folder writes into is an absolute path that names the place where the folder was first made. Copy the folder and those rows still name the original. That is the cause.

The fix is to store those three folders relative: plain "Data/", "Import/" and "Excel2/". The program folder then no longer goes into `skryfBasis`, and the call in `BouProgramGids` changes to match. "/usr/bin/" stays absolute because it is the system's folder, not the program's. I could instead rewrite the stored paths when a folder is copied or opened somewhere new, but that needs the program to notice a copy and to edit the database. A relative value is simply right wherever the folder lies.

That only works if the reader resolves the paths. When `OpenDatabasisse` loads Paths into G(), it has to put a relative folder under the program folder and leave an absolute one alone, because another program of the suite may store absolute folders. That reader logic lives elsewhere and needs a look. The edge cases are a trailing slash (keep it as stored), deeper relative paths, and an empty value, which must stay empty and not turn into the program folder. The defaults used when Paths is empty should also resolve under the program folder. Names such as Stick, Draw and the WP/SH program names stay as they are.

Tests should pin down a few things. The Paths rows resolve for relative values with and without a slash, a deeper path, an absolute path and an empty string, and `gLeerDraw` stays "Draw". The defaults land under the folder. An end-to-end test copies a sample folder, checks `gGidsData`, `gGidsImport` and `gGidsExcel2` point into the copy, produces cards, stickers, a spreadsheet card and an export, and confirms the original's files are unchanged.